The signature benchmark covers only the first check. It times the installer's MD5 signature check of a package against `openssl dgst -md5` on the same file. Packages can now carry a second record (RSA-3072 over SHA-256) behind the first, and an installer holding the modern key checks it as well. Nothing yet measures what that second check costs. I want the benchmark to also time the installer's check of the same package with the second record present and required. It should report that time against the check without it, with a target of at most 1.05, so a slow SHA-256 path shows up.

Today `MakePackage` builds one package: a pseudo-random image, an archive holding a small manifest and the stored data, and the MD5 signature record. `main` writes it to `package.exe`. `Check` opens the file with `PosixFileSource`, seeks to the archive offset and runs `SignedPackageReader(source, true, output).Open()`, which is the same thing `OpenPackage` does. The benchmark then takes the fastest of `kRounds` for three runs: our check as a separate process, openssl as a process, and `Md5` over the signed bytes in memory. It prints MB/s for each and the ratio of our time to openssl's. Nothing exercises the second record.

The comparison I want is the same package with and without the second record, so I keep the first package byte for byte and derive the second from it. `MakePackage` additionally loads the modern test key from `tests/keys/test-modern-key.pem` at `kModernModulusBits`. It calls `SignSha256` over three spans: image, archive and first record. That covers exactly what the second record signs, the bytes in front of it. It builds the record with `BuildModernRecord` and hands it back through a new out-parameter rather than appending it. `main` then writes two files: `package.exe` as before, and `package-modern.exe`, which is the same bytes plus the record. The archive offset is the same for both, so one `archive_offset` serves both checks.

`Check` gets a `modern` flag, taken from an optional fifth argument that must be exactly "modern". Any other fifth argument, or no fifth argument, gives the plain check. With the flag set, `Check` loads the same PEM, takes `PublicKeyDer`, parses it with `ParseRsaPublicKeyDer`, and passes a `ModernKey` marked present and required. Without the flag it passes a key that is neither present nor required. In both cases `nullptr` goes in as the first key, so the first check probably stays on the builtin key as it does now. I also make the exit status depend on `modern_verified()` matching the flag. That way the modern run cannot pass while skipping the second record, and the plain run stays what it was. One cost this adds: the modern process loads and parses a private key before checking, and that time counts. Next to hashing tens of megabytes it is probably small, but the 1.05 target is tight enough that I should keep it in mind if the ratio comes out marginal.

I keep the measurement at the process level to match the existing "ours" line, so start-up costs appear on both sides of the new ratio. Next to it I add `Sha256` over the signed bytes in memory, mirroring the `Md5` line, so a bad ratio can be traced to the hash or to the reader. The label "ours with the second record (process)" is 37 characters. The column width therefore grows from 34 to 38.

Writing two files makes the inline fopen/fwrite worth a small `WriteFile` helper. While there, it also checks `fclose`, whose result was ignored before. `passed` now also needs `times[3] > 0`, and the new ratio line prints `times[3] / times[0]` with its target. The old openssl ratio stays as it is.

The usage comment and header text need to describe the new argument and the second measurement. The reader's own tests cover whether the second record is accepted or refused. Here, what matters is that both `--check` forms exit 0 on their matching files, which the benchmark already enforces because a failed round marks the time negative and fails the run.